The year-pillar and day-pillar rules are copied by hand into several places (chart pillars, reverse lookup, flowing year/month/day lists, the Bazi chart), each with its own magic numbers. I want one authoritative rule for each, so these screens cannot drift apart.

Today `CYiDate::Pillars` computes the year as `mod(y + 896 + (after 立春 ? 1 : 0), 60)`. Reverse lookup and `BaziChart::yearPillar` use `GanZhi(s + 897)`. The flowing-year list uses `GanZhi(mod(y - 1563, 60))`. These agree because 897 + 1563 is a multiple of 60, but nothing enforces that. The day pillar is either `mod(ifloor(jd - kJdSundayEpoch) + 51, 60)` or `floor(jd - 1410960.5) + 51`. The second form sits inside an anonymous-namespace `dayPillar` helper and is also inlined in reverse lookup. I'll put static `YearPillar(int)` (constexpr, just `GanZhi(year + 897)`) and `DayPillar(double jd)` on `CYiDate`, with a `SolarDate` overload. They go there rather than promoting the file-local helper, because `Pillars` itself needs them.

`DayPillar` stays a pure civil-day rule. The 23:xx/late-Zi bump remains in `Pillars`, and `Pillars` still chooses `y` or `y - 1` from the 立春 comparison. Reverse lookup should also use `toStoredYear` for its negative-year handling. I should check that `kJdSundayEpoch` really equals 1410960.5, since the inlined copies hardcode that value. Tests should compare known dates against the old formulas, including negative years and Julian Days sitting exactly on midnight (.5) boundaries.